When writing a ZIP archive fails, the error carries only a message. A caller that needs the cause cannot tell a full disk from other failures without parsing text. This matters most when the disk fills up, because the run should stop and report that cause. The failure should also carry the system error code from the call that failed, or none where there was no such call. That covers the main output and the temporary files used for deflating. The message text should stay the same.

Today `ZipError` is a plain `runtime_error`. Four failure points in `ZipWriter` build their message inline, as `std::strerror(errno)` inside a string concatenation. This happens for `fwrite` in `write`, `fseeko` in `seek`, the final `fflush` in `finish`, and the raw `::write` loop that spills deflated data to a temporary file. When `OpenUnnamedTempFile` fails, its `FileError` is rethrown as a `ZipError` carrying only `e.what()`. Callers therefore get words but no number. I want `ZipError` to take an optional errno, defaulting to 0, and expose it through `error()`. Then whoever catches it can tell ENOSPC apart and report the real cause.

At each site I read `errno` into a local before building anything. Building the `std::string` allocates, and that can change `errno` before `strerror` or the constructor sees it. The same value then goes into both the message and the code, so they cannot disagree. In the temp-file loop, `w <= 0` covers two cases. A return of 0 sets no `errno` at all, so I use EIO there and keep the real `errno` for `w < 0`. For the temp-file open I pass on `e.error()` from the `FileError`. That probably means including the header that declares it, `temporaries.h`, directly rather than relying on a transitive include. I also add a short note on `seek`. `fseeko` writes out the stdio buffer first, so a full disk can surface there rather than in `write`, and that site needs the code too.

Other sites in this file that throw `ZipError` without a system call behind them keep the default of 0. That is what the comment on the constructor promises. Whatever catches `ZipError` and maps it to an exit status or message still needs a look, so it can use the code. A test should fill a small filesystem and check two things for each path (`write`, `seek`, `fflush`, temp-file write): the caught error reports ENOSPC, and the message still reads the same.